The picture header currently holds two jobs: the Picture class, and the knowledge of which file names are pictures (the picture kinds and the file-list masks). The format knowledge should stand on its own so the header describes only a picture. The file-list masks and their exact text must stay unchanged, and the tests must keep pinning that text down.

Today the mask test compares the result of file_list_mask with EXPECT_STREQ, because the function returns a const char*. It checks the MoreTypes result against the kMoreTypesMask constant, splits that constant, and asserts 15 pieces. Once the mask strings and picture_kind_for leave the picture header for their own format header, I don't want the test to depend on a named constant. That constant is probably no longer part of the interface, and comparing against it only proves the function returns whatever the constant holds. So I spell out the full MoreTypes text literally, with png, gif, tif, tiff, jxr, wdp, webp, heic, heif, avif and jxl after the designed three, and I split the function's own result instead.

Comparing with EXPECT_EQ assumes file_list_mask now returns a real string type rather than a raw pointer. With a raw pointer it would compare addresses, so I need to check that before relying on it. The literal comparison already fixes the piece count, so the separate size assertion adds nothing and can go. The loop still skips the empty piece after the final ";", and each pattern must still start with "*." and map to a codec picture beyond the designed three. The other picture and wallpaper tests probably need their includes and accessors adjusted to match.